When an encrypted PDF can't be opened, the error text reads like internal debugging output: "TPDFCollection: Unknown encryption method useCrypt." or "TPDFCollection: User password is not empty.". Users see these messages directly. They should be plain sentences that tell the user the method is unsupported, that a password is needed, or that the password is wrong.

Today the crypto code throws EPDFError with strings prefixed by a class name. One message, "User password is not empty.", is misleading: it is thrown when the supplied password is empty and matches neither the user nor the owner password. What it really means is that the document needs a password. I'm replacing the text at the source and not mapping it later in the reader, so every caller gets the same wording. The new messages are "The document is encrypted with a method that is not supported", "The document is protected by a password" and "The password is not correct", with no trailing period.

The header comment of CreateFromDictionary quotes the old strings, so it must quote the new ones. The messages are thrown in several places: the unit constant kUnknownMethod, CreateWithCryptFilters, and the revision 2/3 path of CreateFromDictionary. All of them need the same text. The writer test ReaderRefusesUserPasswordsAndUnknownMethods compares exact strings and has to be updated to match. While I'm doing this, the stream-filter message "Stream enfilter/defilter not found" becomes "Unknown stream filter: " plus the filter name, and its tests change with it.